A network calculation is not guaranteed to be whole. The per-source stages are optional hooks that other units must bind, and an unbound stage silently does nothing and reports success, so an instance can "calculate" with half its stages missing. The tree trace is also slow and unsafe. It seeks the branch and far-end tables for every node and writes into element records while it walks, so a tree that turns out to exceed the limits has already changed the model. I want every calculation to run all its stages. The trace should refuse an over-limit tree before touching anything and should not re-read the connections for every source. Tests still need a way to stop after a given stage.

Today CalcClass holds a CalcSteps struct of std::function hooks, from prepareAndLoads through checks, plus automaticChoice. CalcSourceSteps calls them through RunStep, which returns true when a step is empty. Around those calls it does the work itself: AssignVoltageLevels before and after preparation, the start-current and self-start method checks against settings indices, and skipping checks in multi-variant runs. A caller that forgets to bind a step gets a silent partial result. The tests bind a StepLog that only records names, so nothing checks that a real pipeline runs.

I'll drop the hooks and call the stages directly. RunStages(*this, lastStage_, storage_) runs steps 7 to 17 in order, and the method selection moves inside it. CalcAllSources calls ChooseEquipmentOfTree directly instead of the automaticChoice step. I'm keeping one control point, StopAfter(CalcStage), defaulting to CalcStage::Checks. A test can stop after the tree, or a benchmark after part of the pipeline, and the source still counts as calculated. That covers what the hooks were really used for in tests without making every stage optional. The stages' working tables go into storage_ kept on the object, so later calculations reuse them.

For the trace, the cost lies in CollectChildren. For each node it seeks the branch table and scans it. Then it seeks the far ends and, for every far end, seeks the branch again by key. It also needs a PositionHookAside to stop the far-end table's position hook from dragging the branch table around. NodeRecord does one more seek per node, and NodeVoltageIndex reads the node record that seek found. Instead I'll read the connections into a TopologyIndex once. CollectChildren and TakeBranch take it, Leaving(node) replaces the branch-table scan, and NodeRecord and NodeVoltageIndex go away. RunNetwork builds topology_ once per run and marks it held with a scoped Release, so single-source calls rebuild it per trace. Nothing in a calculation changes the connections except node voltage levels. The trace writes those through via StoreNodeVoltage, and TreeList keeps toNodeVoltage, so the held index doesn't go stale on that account.

For atomicity I'll split the trace into WalkTree, which only fills the TreeList, and WriteTree, which writes into the records once the tree stands or when the walk stopped at a fault it reports. So each TreeList entry must carry what WriteTree needs later: toRecord, signedKey, level, flags and endOfSection. rootRecord_ keeps the source node's record. RefuseTree then fires before any record changes, so a refused tree leaves the model as it was.

Edge cases: a branch entered from its far end still has to be skipped by absolute key. Switched-off branches are filtered by the regime bit, as before. Nodes with no record give toRecord 0. Reentrancy also needs a look: if something calls CalcSource outside RunNetwork while topologyHeld_ is false, it must build a fresh index. The header comment and usage example must drop the Steps() line.

Tests should stop using StepLog. SmallNetwork uses StopAfter(CalcStage::Tree) and checks only the tree and its bounds. A catalogue-typed 0.4 kV feeder runs every stage and checks real results. One test should confirm that an over-limit tree is refused with element records unchanged. Another should confirm that results match whether the topology is held for a run or rebuilt per source.